After an inventory is converted, there is no way in the conversion screen to see which products still show stock but were never counted in that company's inventory for that date, or to zero them out. Users want a "Não contados" action on the inventory entry screen for this. While a conversion runs, it must be locked like the other entry controls.

setEntryControlsEnabled goes through a fixed initializer list of entry widgets and calls setEnabled on each: the path field, open button, date, company and cause fields, btOK, btSimular, btHistorico and the PcDados tab bar. Its job is probably to lock input while a run is in progress. The new btNaoContados button is created elsewhere, and it gets the same treatment as btHistorico in raise() and the click wiring, while its visibility follows the cause fields. If I leave it out of this list, a user could start the uncounted-products action partway through a conversion. Zeroing writes count rows of its own, as the undo query now shows with Modo 'Z', so the lock matters here.

I am adding the button to the same list rather than handling it separately. That keeps one place deciding what gets locked. The longer list needs rewrapping. This only concerns enabled state: visibility stays with SetInputControlsVisible and PcDadosChange, which tie the button to the inventory tab the way the cause fields are tied. A test should check that disabling the entry controls also disables btNaoContados, and that enabling them again restores it.